Downloading has several faults that show up with ordinary shop data. A price or album name containing a percent sign, such as "100%2件装", can come out wrong in folder and picture names. On item pages that load another script before the description script, the description pictures are not found. Descriptions delivered as script text, with escaped quotes, lose their picture addresses. A stop pressed at certain moments of a download pass can be overwritten, so the pass keeps going. Names should keep the user's text exactly, every description picture should be found, and a stop should always hold.

The naming code builds strings with chained QString::arg calls, for example "%1描述_%2" with .arg(prefix).arg(++n). When the price prefix contains "%1", the second arg fills that marker inside the price instead of the number slot. The status and progress lines follow the same pattern. In each place I will either concatenate or pass all values to one multi-argument arg, so user text is never read as a format. The main-picture names are probably built the same way and need the same fix. To test this, I swap "12.50" in kItemPage for "1%1%2" and check the three main-picture names keep it literally. An end-to-end case uses album names "100%2件装" (twice, so the " (1)" duplicate suffix is exercised) and "末页 %1", with a "?1_" file prefix and main pictures only.

ItemDescriptionAddress returns whatever sits inside the first "Script('…'". A page that loads another script first therefore yields the wrong address. I will walk every Script(' occurrence and return the first one containing the description mark, falling back to the existing quoted-mark search. The test page gets a preceding loadScript, and the test asserts the last address requested is still the description script.

DescriptionPictures looks only for src="…". When the description arrives as script text, its quotes are backslash-escaped, so it finds nothing or cuts the address short. I will check for the escaped form first. The test appends an img tag with escaped quotes to the page. It checks that the last address is the clean URL and that the four pictures are still collected, which tells me the escaped tag does not disturb the unescaped ones.

The stop race is the subtle part. DownloadPass sets DownloadState = 1 unconditionally at the start of each album, which erases a stop request made just before. DownloadAlbum sets WorkerStopFlag = 0 unconditionally, which erases the workers' view of a stop asked between the status text and the worker start. I will make the state change conditional: set 1 only if not already stopped, and break otherwise. After clearing WorkerStopFlag I will set it again if the state shows a stop was requested. This relies on the stop storing its state before its flag.

The test presses stop from port.onText at two moments. The first is the "正在下载第2/3个图集" status text with five threads, which should leave 宝贝1 complete. The second is the "已开始下载图片" progress text with one thread, which should leave only one file. Both expect no folders for 宝贝2 or 宝贝3 and DownloadState back to 0.

A related overwrite happens when a picture matches PreviousFirstUrl under SAVE_SKIP_DOWNLOADED. The code sets state 2 to end the album, and it must not turn an existing 3 back into 2; that probably needs a compare-and-set in AddPicture. The test calls AddPicture directly, so it needs the download header included. It first seeds the folder and history with one picture. It then checks that state 1 becomes 2 and state 3 stays 3, and resets the state to 0 at the end.